Every row-based effect panel's constructor repeats the same boilerplate. It spells out the design aggregate field by field, with a separate element count next to each table. It also sets its first background bitmap by hand, even though that bitmap follows from which panel the rows belong to. That makes it easy to pair a table with the wrong count, or a panel with the wrong background. The constructors should state only the rows, effect table, knobs, tempo swaps and ZMod entries. Counts and the background should come out right on their own.

Today CFx013ControlLayer, like CFx020, CFx023 and CFx044, builds a Design with nuvq::skins::Rows(...) and passes std::size for each of the knob, swap and ZMod arrays. That is the only reason it includes <iterator>. The constructor body then assigns m_nFirstBackground from a per-panel constant such as kFx013BackMainLeft. Both facts are redundant. The sizes are known from the array types, and the background is a property of the panel whose rows are used. Duplicating them in each subclass invites mismatches.

I'll have CFxRowControlLayer offer a static constexpr helper that takes the rows, knobs, swaps and ZMod tables by array reference and the effect table by reference, and deduces every count from the array types. In its constructor, the base will look up the matching entry in kPanels, one with common rows whose own rows are design.rows.rows, and take that firstBackground. I prefer this over a Design constructor or a macro. It keeps Design an aggregate, and panels without knobs or swaps, like CFx049, can still build Design directly with nullptr and 0. CFx049 loses only its manual background line, so it depends on its rows having a matching kPanels entry. That needs a check, because with no match the background is simply never set. The same check applies to every panel. While in UpdateRing I'll pull the shown ZMod value into a named local, for readability only.

A test should confirm that each panel's m_nFirstBackground equals the constant it used to set by hand. It should also confirm that the Design counts match the array sizes for every converted panel.